The program can only be driven from the console today. A web front end is wanted: a built-in web server, switched on through an "http" setting (and the matching console option), that runs beside the engine. Like the console, it has to list and search keys, add and remove search words, and start downloads. The web server works on its own threads, but engine requests have to come from the user-interface task. So it needs a safe way in, a clean start after the engine is up, and a clean stop before the engine shuts down.

Right now UserInterfaceTask builds the engine, starts the tasks and, in initialize, re-adds "%hash" search words for unfinished downloads. It then returns early from that function when there is no download list. That early return is in the way: anything that has to run at the end of start-up would be skipped whenever the list is missing. I'm turning it into a plain if-block so start-up always goes on past it. The key search the console uses lives inside ConsoleUserInterfaceTask::printKeys. It builds a UIQSearch with no limit, calls searchForFrontEnd, and filters out hashes already in the download list. A second front end would copy that, so I'm lifting it into the base as frontEndKeys(words, mode), with kWords as the default, and printKeys calls it. The task also doesn't remember which search words are active. addSearchWord and removeSearchWord only post mail to the query task. A web page needs to list them, so I keep searchWords_ in insertion order, skip duplicates on add, and erase on remove.

The web server's threads can't mail the engine themselves. Requests carry the task's identity, and some wait for replies on this thread. So I add a CallQueue, calls_, that other threads post work into. The front end's loop runs it whenever its descriptor polls readable; for the console that means one more pollfd in control(). Services are a small FrontEndService interface added with attach(). initialize opens calls_ and starts each service once the engine tasks are running. If start throws, start-up fails, and main's catch path already stops the tasks. I thought about having the service own its threads and call in directly. That would break the single-thread rule the engine mail depends on, so I didn't.

Shutdown order matters. A service's stop probably joins server threads that may be blocked waiting on calls_. So stopServices closes calls_ first to release them, then stops each service, logging any std::exception instead of letting it through. terminate calls it before stopping the window timer and saving. The initialize-failure path in main calls it before stopTasks, because a service may already have started when a later one throws. Services that never started must tolerate stop; the interface says stop does nothing then.

Elsewhere, Configuration gains the http value, saved only when it isn't empty, so old settings files stay unchanged and load as off. The download helpers move into shared DownloadActions for both front ends. Tests should pin down several things. searchWords keeps order and ignores duplicates. removeSearchWord drops the word. frontEndKeys still hides listed downloads. Services start after the tasks run and stop before they stop. A throwing start fails initialize and still stops the other services and the tasks. A stop that throws doesn't block the others.